A sale that mixes tax rates gets its tax worked out at one shop-wide rate, and nothing is kept per rate. Each sale should be stored with its total and tax for each rate, so the receipt can print invoice-style tax lines. Stock databases must still work.

Today frmReg::VantleData hands StoreSale the header, the detail lines, gSalesDate, the database and the INI settings. Nothing in that call lets StoreSale see the master data, where the shop's TAX_RT control value and per-product rates such as M_PRD_TAX live. So it cannot work out the tax per rate when it stores a sale. The receipt code recomputes one tax from AMT_SUM and the single TAX_RT. That is wrong once flowers at 10 % sit next to food at 8 %, and it is wrong again with returned lines.

I'll pass gMst.get() as a new last argument and include data/clsMst.h. Putting the rate lookup inside StoreSale means the screen, the batch and benchmark callers, and the test all store the same rows. The existing test still calls StoreSale without the argument, so the old call has to keep working; the declaration probably needs a default, which I still need to check. The screen's retry path on failure stays as it is. A test should check two rates with a returned line: the tax is cut once per rate, not summed from truncated per-line amounts. It should also check that each line's rate is stored, and that missing tax tables get created.